The DRFN3Internal sources don't match the project's formatting style. Braces are on the same line, one-line function bodies are inconsistent, and long calls wrap unevenly. The code should be reformatted to one consistent style so reviews and diffs stay clean. Behaviour must not change.

In the plugin constructor, the call that registers the FilterDRFN3 factory has its arguments broken after the opening parenthesis of the factory constructor, and the continuation sits on a second line. The style the rest of the code is moving toward works differently. It breaks after addFilterFactory's own parenthesis and keeps the whole factory expression, with getName() and the ComponentVersion built from getVersion(), on one line. This is purely a whitespace change. The factory type, its arguments and the order of registration stay the same, so the plugin's metadata and registration behave exactly as before.

I'm not hand-tuning this one call. The same rules have to apply across the sibling sources: Allman braces for try/catch and loops, expanding one-line bodies, and short accessors collapsed where they fit the column limit. Otherwise the formatter will reopen these files. No test can pin down whitespace, so it's enough to check that the existing plugin and filter tests still build and pass unchanged.